When a ping or pong arrives between the fragments of a WebSocket message, the reader drops the fragments gathered so far and returns the control frame's payload instead. That loses real messages, for example a pong that answers our ping while the front end is sending. Control frames that come mid-message should be skipped, so that the fragmented message still arrives whole.

Today ReadWebSocketMessage takes the first frame's opcode as the message opcode. Any later frame whose opcode is not continuation makes it discard what it has gathered and start over. A ping (9) or pong (10) in the middle of a fragmented message counts as "another opcode", so the partial text is lost. The fix is to treat a frame with bit 0x08 set, arriving after the first frame, as a control frame inside the message. I read its mask key, then its payload into a throwaway buffer, and continue the loop. Widening the "new opcode" branch would not work, because the bytes must still be consumed. Reading them into `message` and trimming afterwards would also wrongly count them against MaxPayload.

A control frame may carry at most 125 bytes, so a larger one inside a message closes the connection and throws. A close frame is already handled earlier in the loop, before this branch is reached. The header comment must describe the new rule. The tests should cover an empty pong between fragments, and an unmasked ping with a payload between fragments whose bytes must not leak into the joined text.